Every benchmark program carries its own copy of the same `main`. It initialises OpenSSL, sets up Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart, and changing the startup means editing each one. All benchmark programs should start up the same way from one place.

Right now this store benchmark's `main` calls `ostrel::OpenSsl::init()` and then `::benchmark::Initialize`. It returns 1 when `ReportUnrecognizedArguments` reports leftovers. Otherwise it runs the benchmarks, calls `Shutdown` and returns 0. The image-probe and shelf-rules benchmarks repeat this sequence exactly. The only reason these files include `Platform/OpenSsl.h` is that init call. I'll move the sequence into a shared bench header with `ostrel::bench::runBenchmarks(argc, argv)` and make each `main` return its result. That keeps the exit codes as they are. A `BENCHMARK_MAIN`-style macro would drop the OpenSSL init, so I'd rather have a plain function that I can extend later.

The helper has to keep the same order as now. OpenSSL must be initialised before Google Benchmark parses its flags. It must still return 1 on unknown arguments and 0 after shutdown. Each file swaps its OpenSSL include for the new header, and the bench build target probably needs the helper's source or include path added, which I still need to check. There isn't much to test beyond confirming each bench builds, runs, and still fails on a bogus flag.